The replay commands listed in a report do not always reproduce their runs. When a premise such as 20.000002 or 1e-45 is written back as text, it goes through the bookkeeping number format, which keeps only about seven significant digits. So the value read back can be a different float from the one the run used. Each premise needs a text form that reads back as exactly the same float when parsed the way premises are parsed. The bookkeeping display of very small and very large values should also stay as it is now.

Today numText and strText produce the bookkeeping form. It uses seven significant digits, with an exponent such as 1.234568E+07 once a value reaches ten million, and a leading space in the string variant. That form is right for display, but it loses information. 20.000002f and 20.0f can print the same way, and a replay command built from that text silently runs a different premise. I don't want to loosen numText itself, because its output has to match the bookkeeping exactly. So I need a separate text that is as short as possible while still identifying the float exactly.

Premises are read through a double and then narrowed to float. The guarantee I care about is therefore that strtod of the text, cast to float, gives back the original value. That is slightly different from a float-only parse, and the test should check exactly that path. The shortest forms should look natural: "20", "33.3", "2.27", "6.5", "20.000002". The edges are the smallest denormal, which should come out as "1e-45", and the largest finite float, which should come out as "3.4028235e+38".

While I'm here, I also want to pin down the bookkeeping behaviour for small and odd values, so that it cannot drift. Below ten million there is never an exponent, however small the value. So 1e-5 prints as 0.00001, and 1e-45 prints as a long run of zeros. 1234.5678 rounds to 1234.568, and 9999999.5 rounds up into 1E+07.

For the new text, a table of fixed rows is not enough. I will also walk 200000 pseudo-random bit patterns using a simple LCG, skip the non-finite ones, and assert that every result reads back exactly. The replay command builder probably needs to switch to this text as well, and the report tests should confirm that.